The start menu's sunken 3D frame and its focus ring are drawn by hand with GDI, but nothing checks their output at pixel level. A wrong ring colour, a frame one pixel too wide, or a band that spills into the area it should leave alone would go unnoticed until someone looks at the screen. I want a test that draws both onto an off-screen bitmap and checks the result pixel by pixel: the four edge rings use the right system colours on each side, and the band covers exactly the space between its outer and inner rectangle.

The frame routine, Draw3dFrame, is called with a rectangle and a width argument (1 here). From the expected colours it produces four concentric one-pixel rings. From the outside in, the top-left edges are COLOR_BTNHIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_3DDKSHADOW, and the bottom-right edges run the mirror order. FillFrameBands fills the region between an outer and an inner RECT with a brush. These are plain functions that take an HDC, so they don't need the StartMenu fixture. A bare TEST in its own anonymous namespace, placed after the existing fixture tests, keeps it separate from them.

I draw into a memory DC with a 40×30 compatible bitmap, so no window is involved. I first fill it with RGB(1,2,3), a colour no system colour is likely to match, which lets any stray or missing pixel show up. For the frame at (2,2)-(38,28), I sample the midline of each side for ring i: left at x=2+i, top at y=2+i, right at x=37-i, bottom at y=27-i. That also fixes the convention that right and bottom are exclusive. I also check that (1,1), just outside the frame, and the centre (20,15) keep the background, so the routine neither overdraws outward nor fills the interior. The corners are deliberately left unchecked, because which edge owns a corner pixel is an implementation detail I don't want to lock down.

For the bands, I refill the bitmap and use outer {5,5,35,25} and inner {9,9,31,21}. Then I walk every pixel and expect red exactly where it lies in the outer rect but not the inner one, with the same half-open rule. A full scan is cheap at this size and catches off-by-one errors on all four bands at once. I use ASSERT_EQ so a failure stops with one coordinate instead of hundreds of messages.

The pixel reads go through tavo::test::SurfacePixel. I still need to confirm that it returns a COLORREF comparable with GetSysColor and RGB, and that the header is already included here. Finally, I restore the old bitmap into the DC before deleting both brushes, the bitmap and the DC, so the test leaks no GDI objects.